Every property of every card goes through the property-name lookup, and that lookup is slower than it needs to be. It narrows the table only by first letter and then compares, case-blind, against every known name starting with that letter, so busy letters cost several comparisons per property. I want the lookup to touch only one or two candidates. Results must not change: every known name must still be found whatever its case, and near misses must still be rejected. Those sharing a first letter and length, prefixes, extensions, stray spaces or non-ASCII bytes are all near misses. A test should pin this down.

Today `findProperty` upper-cases the first character, checks that it is A to Z, and looks up a `LetterRange` in `kByLetter`. That index is built at compile time from the sorted `kProperties`. It then walks every entry in that range, and for unequal names `compareUpper` goes through the shorter name before deciding on length. For a letter with many names, such as C or N, a lookup costs several case-blind comparisons. The comment there already rules out binary search for the same reason.

The length of the incoming name is free to read and splits the candidates much further. I will index by first letter and length, giving each cell two slots with 0xFF meaning empty. A `constexpr` check, `namesIndexed`, turns any violation of the index's assumptions into a build error rather than a silent miss. It fails if a name is longer than `kLongestName` (12, the length of CLIENTPIDMAP), if a name does not start with an uppercase letter, or if three names share a letter and length. That check is what makes the design acceptable compared with a general hash. Once lengths are known to match, `compareUpper` is no longer needed, and only an equal-length case-blind comparison remains. The existing bound on the table size, checked against 8-bit positions, now has to stay below the empty marker.

The edge cases are in the early exits. An empty name must return before its first byte is read, and a name longer than `kLongestName` must return before indexing, or the length subscript runs past the array. A first byte outside A to Z, including a non-ASCII byte such as 0xC9, must also be rejected there. The test should find every known name both as written and with alternate letters lowered. It should reject same-letter, same-length near misses such as LAND, URI and UIX, plus prefixes and extensions, the empty string, a trailing space, a leading digit or hyphen, and an X- name.